Two GUI tests, readingsTableFollowsTheGraphOncePerRebuild and pressSelectsOrOpensTheContextMenu, each repeat the same steps to put the main window on screen: resize it to 1200×800, show it, and wait for it to be exposed. The setup should live in one place, so that the window size and the exposure wait stay the same in both tests.

Both tests build a Harness and then resize h.window to 1200 by 800, call show(), and check QTest::qWaitForWindowExposed inside QVERIFY before they touch the tables. Copies like this drift apart: a later change to the size or to the wait can reach one test and miss the other. I want a single free function next to openedTrip that takes a MainWindow by reference, resizes it, shows it, and returns whether the window was exposed. Each test then wraps that call in QVERIFY.

QVERIFY only works inside a test slot because it returns from the enclosing function. So the helper returns a bool, and the check stays in each test. If the exposure wait fails, the test still fails at that call site, and it stops before using a window that never appeared. Nothing the tests check changes. They should pass exactly as they do now. Other tests in this file or elsewhere may repeat the same three steps, and that still needs a look.